A log writer already pins its log format when it is created and when it opens its file. The buffer size is not pinned: each buffer is written with whatever DMADataSize holds at that moment. When a Go that follows a failed Stop switches to a board with a different buffer size while an old writer still has queued buffers, those buffers are written with the wrong size. Each writer should keep the buffer size its file was created for.

Today TLogThread captures LogFormat into format_ in its constructor and again in OpenFN. Execute reads that copy, so a later Go cannot change the format under a writer that is still draining. The size does not get the same treatment. Execute loads DMADataSize fresh for every buffer. If the global is rewritten between file creation and the last buffer, the Raw byte count or the text conversion uses the new board's size against a buffer sized for the old one. That is the cause.

The simplest fix is to follow the pattern already used for format_. I add an atomic size_ beside it and load it from DMADataSize at the same two points: the constructor and OpenFN. Execute then reads size_ instead of the global. Keeping both values captured together means format and size always describe the same file. The header comment on these fields needs to cover both.

The existing format test should become a test that also changes DMADataSize to a different value after creation. It must reset the size for each case inside the loop, since the loop now changes it, and then check that later buffers still use the original size.